Decoding ETC2 RGBA textures is slower than it needs to be. This matters most for large images and for textures full of repeated blocks or flat colour. The decoder writes texels one byte and one channel at a time. It recomputes each block's output address with a divide and a modulo. For planar blocks it runs per-texel helper code that the compiler cannot vectorise. The range decoder should produce the same bytes as it does now while doing less work per block. The public block decoder must keep returning exactly the same texels.

Today every decode path writes into BlockTexels, a 16-entry array of four-byte texels. decodeAlpha fills index 3 of each texel byte by byte. The colour modes call setRgb, which clamps and stores three channels separately. decodePlanar builds a Planar struct and calls planarColor once per texel, iterating x then y. decodeBlockRange copies each block through decodeBlock. It compares the block to the previous one with memcmp against the source, and it works out the destination pointer with `block / blocksPerRow` and `block % blocksPerRow` on every block.

My plan is to treat each texel as one 32-bit word holding the bytes r, g, b, a in memory order. texelWord builds that word with std::bit_cast from a four-byte array, so the layout matches memory on any endianness. Shifting the channels into place would depend on byte order. The colour modes then write r, g and b with a zero alpha byte. The alpha decoder ORs its byte in, so decodeColor has to run first and must fully assign every texel, not OR into it. Each colour path assigns, and planar assigns on its first channel pass before ORing in the other two. The paint tables in decodeSubBlocks and decodePaint become precomputed words, so each texel costs a single store.

For alpha I add a shortcut: when the multiplier is 0, every modifier times it is 0, so every value is clamp255(base). That equals base because base is 8 bits. I can OR one constant into all 16 texels and skip the index bits. Otherwise the eight candidate values become alpha-only words ORed in through the existing column-major pixel numbering.

In planar mode I drop the per-texel helper. Instead I compute one channel for all 16 texels in row-major order into an int array using a small lambda, then merge it into the words. The formula stays (x(H−O) + y(V−O) + 4O + 2) >> 2, clamped. This gives the compiler a flat loop it can vectorise.

decodeBlockRange keeps a running column and row pointer instead of dividing each time. The start is derived once from `first`, the column advances by one block of BlockSize * 4 bytes, and it wraps to the next block row at blocksPerRow. For the repeated-block check I copy the 16 bytes into two uint64 values and compare them against the previous block held in a local, rather than comparing against source memory. The texel rows are then memcpy'd as four words each. decodeBlock remains the public entry point. It bit_casts the word array to BlockTexels, with a static_assert that the two sizes match. decodeWords runs colour then alpha, as before.

Tests should check that decodeBlockRange output and decodeBlock results are byte-identical to the existing behaviour across all modes: individual, differential, T, H and planar. Planar cases should include values that clamp. Alpha blocks should cover a multiplier of 0 with a non-zero modifier table. Range decodes should start at a `first` that is not a multiple of blocksPerRow and span a row wrap. A run of identical blocks followed by a different one should confirm the cache is refreshed.